The manager report can only be made from the window today. The command-line tool should make it too, with the smallest shown group size (--min-raters) and the gap threshold (--gap) set on the command line, so reports can be produced in batches without opening the program.

Right now the thresholds the report explains (MinRaters, default 3, and GapThreshold) live in a struct called ReportOptions. saveReport in TForm1 builds one with defaults and passes it to ManagerReportPdf. The command-line parser already uses a ReportOptions of its own in namespace rez, and it now needs managerReport, minRaters and gapThreshold fields. Two unrelated structs with one name in one namespace cannot coexist. I rename the thresholds struct to ReportThresholds rather than the parser's struct, which probably has far more users. I carry the rename through ComputeReportNumbers, BuildReportDocument, AddPageOne, ManagerReportPdf and the tests. The window's call still default-constructs the struct, so its thresholds stay the same.

The " Report.pdf" suffix constant also leaves the manager-report header, which pulls in Qt. The command line needs the name without that, so this file includes file_names.h. What it uses from there is probably the file-name helpers; that still needs a look. Tests should pin the parsing: --min-raters takes digits only, so a sign, "3.0" or "3x" fail, and the value must stay within MinRatersLowest..MinRatersHighest. --gap takes "1.0" or "1,5" but not two separators, a bare separator, or a value outside 0.1 to 7.